Opening a state database runs whatever triggers the file carries (on connect, on transaction start), so a file can run code, write into itself or refuse to open. Files should be read with their triggers off. A user who does not own the file, and so cannot turn them off, should get a clear refusal naming the file instead. The engine's private folder also needs tightening. It should live under the user's runtime or cache folder, not a fixed /tmp path. A loose or foreign folder should be refused and left untouched, not quietly repaired. The environment must never be changed from a worker thread.

Today an attachment opens a database file as it is, so the engine runs the file's own database triggers. A file could carry an ON CONNECT trigger that raises an exception and blocks every opening. It could carry a TRANSACTION START trigger that refuses every read, or one that inserts a row in an autonomous transaction each time it is opened. A state database is data to read, so none of that should happen. The engine can attach with database triggers disabled, but it honours that only for the file's owner. For any other login I have to look at the file first, as the administrator and without triggers. If it holds database triggers, I refuse it with a TOrvexError naming the path and saying "triggers", and leave the stranger's TStateDatabase unconnected. Telling the engine's refusal apart from other failures needs a way to check whether a status names a given code; a small Names helper on TStatus covers that.

The test builds a file, then adds a VISITS table, an exception and three triggers through DDL. The owner must read the layer data normally. The stranger must get the error, and afterwards VISITS must still hold zero rows. That last check proves nothing ran for either user, including during the stranger's refused attempt.

The environment setup is the second problem. At present Master() calls InitFirebirdEnvironment lazily, from whatever thread first touches the client. That thread can set FIREBIRD and FIREBIRD_LOCK with setenv while other threads are running, which I do not want. I am moving the configuration code out of the client into its own FirebirdConfig header. Master() will only require that the environment is in place. The main thread may still set it up on first use, but a worker thread gets an error saying so and changes no variable. Testing this needs a process started without FIREBIRD, so the test re-executes /proc/self/exe with a gtest filter, a marker variable and FIREBIRD and FIREBIRD_LOCK stripped. The helper test skips unless the marker is set. It then checks that the worker's error mentions "worker thread", that FIREBIRD is still unset, and that a later write and read on the main thread succeed.

The folder's location changes from /tmp/orvex-firebird-<uid>. I want a pure function that takes the runtime folder, cache home and home, so it can be tested without touching the real environment. The runtime folder is used only when it is absolute, exists and has mode 0700. Otherwise the cache home is used if it is absolute, then home/.cache. A relative home is an error. Each case gets a table entry, including an open 0755 runtime folder, a missing one, a relative one and an empty one.

PrepareFirebirdDirectory currently tightens a loose folder of ours to 0700, and I think that is wrong. A folder that was opened up may already have been read or altered, so it should be refused and left exactly as found. It will create missing parents and check the folder itself, lock/ and intl/. Each must be a real directory, not a symbolic link, owned by us and 0700. It also checks the owner of firebird.conf and of the lock file fb_init. The errors name the path and the fault: the octal mode, "symbolic link", "not a folder", "another user", or the file name. The test spoils a fresh folder in each of those ways, skipping the chown cases when not root. It compares lstat mode and owner before and after to show nothing was repaired. The success test checks all three folders are 0700 and that preparing again keeps firebird.conf unchanged.

Alongside this, the XPB builder moves to a TFbHandle owner, and the handle wrappers get their own header. A scope closer for TStateDatabase also comes in, so that a county ended by an error leaves no attachment behind. Callers that set up the environment at the start of main still need a look, to make sure they call the new entry point from the main thread.